Quire's PE resource reader can only look up a resource by its string name, for example the RCDATA resource "EBOOK". We now want book executables to get proper thumbnails in file managers, taken from the executable's own icon. Windows keeps icons as numbered resources. The icon group is usually just whichever group of that type comes first, and each image in it is found by its number. The reader needs to be able to fetch a resource by numeric ID and also the first resource of a given type. The error messages should name what was missing.

Today `FindPeResource` reads the headers, goes down the type directory to `type_id`, and then walks the name-level entries. It skips any entry that lacks `kHighBit`, because those are numbered, and it compares the rest with `NameEquals`. The language level, the data entry and the section bounds check follow after that. The only name-specific part is one skip plus one comparison inside a loop. Everything else, including the "not found" message built from `name`, applies just as well to IDs and to "whatever comes first".

I don't want to copy this walk three times. I'll move the body into an anonymous-namespace `LocateResource` that takes the display name plus a matcher. The matcher decides whether a name-directory entry is the one wanted, and it reports through `status` if reading the name fails. A plain function pointer with a `const void*` payload is enough here, since captureless lambdas convert to it. That avoids `std::function` and keeps the walk out of the header. `FindPeResource` passes a lambda that requires the high bit and then calls `NameEquals`, so its behaviour stays the same. `FindPeResourceById` requires the high bit to be clear and the entry value to equal the id. Its display name is "#" plus the number, so the message reads "Resource #6 not found". `FindFirstPeResource` accepts any entry, so it takes the first entry in stored order, which is named ones first and then numbered ones. It is labelled "of type N", which gives "Resource of type 14 not found".

There are edge cases. A numeric id must never match a named entry, and vice versa, so the high-bit checks are essential. Looking up RCDATA #1 in a book whose EBOOK resource is named has to fail as not found. The matcher only touches `status` when a name read fails, and the loop returns it then. The header also needs `kResourceTypeIcon` (3) and `kResourceTypeGroupIcon` (14), plus declarations and comments for the two new functions.

Tests should use an icon-bearing fixture executable. FindFirst on group icons should return a group of 6 + 5·14 bytes. Icon #5 should be a PNG of the expected size. Icon #6 should be missing, with the exact message. RCDATA #1 should not be found. A stub with no group should give the "of type 14" message. FindFirst on the stub's RCDATA should succeed.